On the recording screens, a few controls in the lower part are cramped or collide. In the performers' set, the remove button runs into the "Nº de Intérpretes" counter and its letter, so one covers the other. The "Movimientos" caption in the work block is too narrow for its text. The orchestra column is tighter than it needs to be, while the director column has width to spare. I want the layout re-spaced so that every caption reads in full and no control overlaps another, keeping the same controls and order.

In `build`, the three sets are laid out by `buildSet`. The orchestra and director sets each get 2100 units, starting at `kX` and `kX + 2200`. The performers' set starts at `kX + 4400` and runs to `kRight`. Inside `buildSet`, each set has a square of `side` 690 on the left, and its content starts at `x = left + side + 90`. `makeSlot` gets the rest of the row as caption width, and the remove button at `top + 330` gets `qMin(1215.0f, left + width - x)`. For the performers, `look::counter` then places a 600-wide counter at `left + width - 600` on that same row. So whenever the row is shorter than 1215 plus 600, the button's right edge runs under the counter. Nothing in `buildSet` keeps the two apart.

For the performers only, I'll cap the button by a reserved `room`: the row width minus 780. The counter shrinks to 480 and moves to `left + width - 720`. That leaves the last 240 of the row clear, probably for the counter's "I" letter, and a 60 gap between the button and the counter. I could move the counter to another row instead, but the counter belongs next to the button that removes performers. Reserving width on the shared row keeps that pairing. The other two sets pass 0 for the reservation, so their buttons keep the old `qMin` rule over the full row.

To free some width in every set, I'll shrink `side` to 600 and the gap after it to 60. The content then starts 120 units further left, so captions and buttons gain that much. The orchestra set grows to 2300. The director set moves to `kX + 2400` and narrows to 1900, so it still ends at `kX + 4300`, just short of where the performers begin. The performers' `left` and `width` stay as they were. The table below each set still uses `left` and `width`, so it follows the new column widths on its own. Its top follows the new `side`.

In `buildObra`, the "Movimientos" label widens from 1020 to 1200. The `NumeroMovimientos` field and the `TiempoTotal` field both shift right by the same 180. That keeps the spacing between them, and the total now ends at `x + 3060`. That end point is worth checking against the block's width `w`, which I haven't confirmed.

A test should build the slots and check three things. In the performers' set, the remove button's right edge stays at or left of the `LabInterpreteNumeroInterprete` counter's left edge. In the orchestra and director sets, the buttons keep their width. In the work block, the movements label, the count and the total don't overlap one another. It is also worth checking that the director column doesn't overlap the performers' column.